When opening a data file fails, the window does not go back to showing the data set that is still loaded. If the file is chosen through the open dialog, the graph area keeps the file-button prompt instead of the previous graph. The correspondence window is reset before the read, so after a failure it describes nothing, or describes the failed file. That covers its channel mapping, labels, enabled rows and buttons, whether it is visible, and its toolbar button. After a failed or refused open, the screen should describe exactly the data that remains loaded.

Today TOpening::openFile calls m_taio->reset() before it hands the path to data::openDataFile. For wide files it also passes a chooseCorrespondence callback that shows the correspondence window modally. When the read fails, the only recovery is to set BtnTaio from m_state.FileChannelCount > data::kMaxChannels. Nothing puts back the mapping, the Label18 and Label19 texts, the spin box maxima, the enabled rows or Button1..Button4. So the correspondence window stops describing the data set that stays loaded. In Button2Click the dialog path shows the prompt while the dialog is up, and openFile's result is ignored. A broken file therefore leaves the prompt where the old graph was.

The root cause is that the correspondence window holds state about "the data on screen", and that state is cleared before we know whether a new data set will replace the old one. I could defer reset() until after a successful read, but that probably can't work. The wide-file path needs a fresh window to ask the user for a mapping during the read. By then the user has already changed the spin boxes and possibly its visibility. Snapshotting is cleaner. I'll add a Memento to TTaio covering everything it shows: correspondence, confirmed flag, visibility, reduced and data file names, label texts, status colour, spin box maximum, per-row enabled flags and the four buttons. I'll also add memento() and restore(). openFile takes the snapshot, plus BtnTaio's enabled state, before reset(), and puts both back on failure. Restore should block spin box signals while it sets maxima, so that no valueChanged handlers fire. It then calls showCorrespondence() to refill values, and shows or hides only when visibility actually differs.

For the graph, Button2Click should check openFile's return. On failure with m_state.DataLoaded still true, it redraws by calling Button4Click, which presumably draws the current data set. If nothing was loaded before, the prompt stays, which is right. I also want ++m_state.dataIdentity in applyOpenedFile so other parts can tell a new data set from a redraw of the old one. Where else that counter matters still needs a look.

There are edge cases to cover. A wide file can fail after the user has already answered the modal correspondence window, and that half-applied answer must be discarded. A plain file can fail before any question is asked. The previous data can itself be wide, so the restored BtnTaio must stay enabled and the restored mapping must keep a channel above 16. The status colour belongs in the snapshot as well as the text, or a red error colour could linger.

In the test file I need a helper that builds a file with an arbitrary number of channels. It writes header rows for numbers, names, a blank row and units, then a few data rows. One test opens a good three-channel file through the dialog and grabs Image1. It then opens a file with a short trailing row, expects the "データエラー" message, and checks that the image grab matches. A second test loads a 20-channel file and, through the modal window, maps graph channel 3 to file channel 19. It then records Label18, Label19, visibility, Button4, BtnTaio and all 16 spin box values with their enabled flags. A broken 18-channel file, where the window is asked again and the user confirms, must leave that description unchanged. So must a plain bad file. The loaded header must still map channel index 2 to 19.

The test file needs includes for QSpinBox and the TTaio header.